When a sense's definition can't be used and the clue falls back on synonyms, a synonym that starts the same way as the answer still gets through. For example, CAMPSITE can be clued as "campground", which gives away the first half of the answer. Synonyms that open like the answer should be skipped, and the next clean synonym used instead.

SynonymClue walks through sense.synonyms and takes up to kMostSynonyms of them. It skips any synonym that is not plain (made of known everyday words), that RevealsWord flags against the lemma, or that the block list catches. RevealsWord evidently does not catch "campground" for "campsite": the shared part "camp" is a compound head, not the whole word or its stem. So that synonym becomes the clue. I'll add a separate check, SharesHead, rather than widen RevealsWord. RevealsWord also judges definition text, and a prefix rule there would be too broad. Here the guard only applies to synonym clues. The check lower-cases the synonym, splits it into words with LowerWordsOf from word_text.h, and rejects the synonym if any word starts with the lemma's first four letters.

Edge cases: lemmas shorter than four letters never match. A synonym word shorter than four letters also cannot match, because the compare counts the shorter string as unequal to the four-letter head. I should confirm that LowerWordsOf lower-cases its output to match lemma case. The header comment on CluesOfLemma needs a mention of the new rule. The test should show that "campground" is skipped and "bivouac" is kept, which also means adding both words to the known set.